When I replay a folder of still pictures, each picture is analysed only once, and it carries whatever state the engine built up from the pictures before it. A single picture therefore gives a weak result that depends on its neighbours. I want a `--hold N` replay option. It should analyse each picture as a steady scene seen N times in a row, independent of the other pictures. While I am in the help text, the `--lead-width` default it gives should match the real default.

Today `replayCommand` parses the replay options into `o`. Pictures are then fed to the engine one frame at a time, with `--every` skipping frames by index. The engine keeps state from frame to frame, so a lone still either gets too few frames to settle or inherits state from an unrelated picture. I will add `--hold` to the parser using `intArg` bounded to 1–1000, store it in `o.hold`, and document it in `kReplayHelp`. A zero value is rejected, so `o.hold <= 0` can mean "off". Duplicating picture files or abusing `--every` won't work, because `--every` only subsamples and never repeats a frame or clears state. The real work belongs in the feed path: reset the engine per picture, run it `hold` times with the clock advanced by the frame period, and keep the last result. With hold on, `--every` should no longer skip frames and should only set the analysed rate, which the help must say. The frames-per-second report should count engine calls rather than frames.

The `--lead-width` help says 1.6. The scene default is probably 1.55, but that still needs a check before I change the text.

Tests should show that `--hold 0` exits with a one-line error. They should also cover a near/empty/near folder: the two near rows must agree past the frame and time columns, and the near car must be found at about 10 m.